SplitRoutineSource has grown into one long function. It trims the leading blank lines, finds the outer begin/end block, splits the header into local declarations (sub-routines included), cuts out the body and trims it, all in a single body with shared loop variables. It is hard to read, review or change one step without risking the others. The wanted result is the same function, split into named, single-purpose pieces that read in order. The parsing results must not change, so callers and existing sources keep getting exactly the same Locals and Body.

Today SplitRoutineSource does everything inline. It splits the text into lines, drops the leading blank ones and rejoins the rest with '\n'. It returns false when nothing is left. It lexes the result and walks the tokens to find the last top-level begin, its matching end, and the first "as". It then lexes the header range and cuts declarations. Each one ends at a top-level ";", except a declared procedure or function that has seen its "as", which ends after its body's end plus an optional ";". Whatever trails the last declaration is kept only if it is code. After that it takes the text between the outer begin and end, or drops the last word when no end matches. Finally it strips the line break after begin and before end, and any trailing blank lines. The problem is not a bug. The nesting and the many locals (depth, paren, blocks, seenAs, chunkEnd) make the function hard to follow. The same kind of split is going on in other large functions in the project, such as the procedure page building and the ALTER TABLE writer.

I plan to cut it along the steps it already has, inside an anonymous namespace so nothing new leaks into the header. The steps are the source from its first non-blank line, the outer block search, the end of one declaration, the declaration loop, the outer block text, and the trimmed body. The outer block search needs to return three indices, so a small struct with begin, end and firstAs, each defaulting to -1, is cleaner than three out-parameters. The existing comments move onto the new helpers as their descriptions.

One alternative would be to make the lexing or the declaration scan a class with member state. That would be heavier than needed, because each step is a pure function of the text and tokens. The awkward one is the declaration end. The caller's loop needs both the end offset and the index of the last token consumed, because it continues from j + 1. So that helper returns the offset and sets j through a reference. That keeps the existing i/j stepping intact instead of changing how it advances.

The empty check deserves attention. Before, the function returned false when no lines remained. Now the helper returns an empty string in that case, and the caller tests isEmpty(). Any non-empty line list produces at least one '\n', so the two conditions are equivalent. Locals.Clear() still runs only after that check, so a blank source leaves Locals untouched as before. Body was cleared and rebuilt in place. Now it is assigned from the trimmed result, which gives the same value. The header start still depends on TriggerRules and firstAs, and the header end still falls back to t.size() when there is no outer begin.

No other file or caller needs to change. The public signature of SplitRoutineSource stays the same, and the helpers sit at file scope in the anonymous namespace, so they need no header edits.

Tests should pin the behaviour down rather than the structure:
- blank-only text returns false and leaves Locals alone
- trigger rules start the header after the first "as"
- plain ";" declarations split correctly
- a declared sub-procedure with nested begin/case blocks, with and without a trailing ";", stays one declaration
- comments after the last declaration are dropped, while trailing code is kept
- a missing outer end loses its last word
- the body loses its leading and trailing line breaks and its trailing blank lines